The sources are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites many files: long parameter lists, aggregate initializer tables, short one-line functions, switch cases, access specifiers, trailing comments and include order. Every real change then carries unrelated layout noise, and any format check fails. I want the whole tree in the formatter's style in one pass, so that a later run of the formatter changes nothing. This is layout only: the generated pictures and all program behaviour must stay exactly as they are.

The drawing code in this file already works. What it lacks is the layout the formatter produces. The draw_pine signature is split across two lines, although the whole declaration fits within the configured width. The HillLayer table in paint_background packs several fields onto each line and pushes the last two numbers onto a continuation line. The pines array in paint_foreground breaks wherever it happened to break. None of this matches the formatter's output, and that mismatch is the only problem.

The fix is to accept what the formatter (probably clang-format, given the style of the other files) produces, and not to hand-tune it. For HillLayer, the formatter puts one field per line after the nested ridge initializer. That is taller than before, and I could fight it with a clang-format off block or by reshaping the struct. I won't. Guards against the tool would spread across the codebase, and the whole point is that a plain run leaves the tree untouched. The pines array comes out column-aligned with five stands per row, which actually reads better. draw_pine becomes one line. All literals stay the same and in the same order, so each HillLayer element still initializes the same members.

The same pass touches the rest of the tree, and I'll commit it together so no file is left half-styled. That includes:
- joining short function bodies in the PCM stubs and the player accessors
- indenting case labels and access specifiers
- putting constructor initializers one per line when they don't fit
- aligning trailing comments in the platform header and the ModulePlayer struct
- sorting includes

The include sort needs a careful look. It moves windows.h after mmsystem.h in the waveOut backend. mmsystem.h usually expects windows.h to be included first, so that file may stop compiling. If it does, I'll separate the two includes with a blank line or add a comment so the sorter keeps their order, rather than rely on luck. The png_writer include moving in make_art should be harmless, but I'll confirm it still builds.

To verify, first run the formatter again over the tree and check that it reports no changes. That is the property this work exists to establish. Second, build every target, including the Windows audio backend, to catch the include-order risk. Third, run make_art before and after and compare the PNG files byte for byte. Since only whitespace and line breaks move in this file, the pictures must be identical. Any difference would mean an initializer element shifted fields, which is exactly what a test should pin down for the reflowed HillLayer and pines tables.